On POSIX, when a serial adapter is unplugged or the far end of a pseudo-terminal hangs up, the port still looks healthy. Reads return "nothing yet" forever, and waits can spin. The platform should report that the device has gone, as the Windows and simulated platforms now do. Every call on that port should then fail, and waits should still take their full time.

Line settings also need fixing. A record that is read back and applied again should change nothing. Speeds outside the fixed table should work where the system allows. The mode-1 switch should keep parity checking. Something like /dev/null should not pass as a serial port.

Today ReadPort treats a read of 0 bytes, or EAGAIN, as success with nothing received. A raw terminal with VMIN and VTIME at 0 behaves exactly like that when idle. A hung-up terminal does the same, so the caller cannot tell the two apart and polls a dead device indefinitely. WaitReadable only sleeps when poll reports readiness without POLLIN. A hang-up that comes with POLLIN returns at once, and the wait loop spins. WritePort and QueryStatus just return 0 on an error and say nothing about why.

I want a set of descriptors whose device has gone. A descriptor enters it on EIO, ENXIO or ENODEV from read, write or TIOCMGET, or when poll reports POLLHUP, POLLERR or POLLNVAL. When a read returns 0, I do a zero-timeout poll. If the revents carry a loss bit, or if POLLIN is reported but a second read still gets nothing, the device has gone. A plain idle line has no revents and stays quiet.

An entry is erased both on OpenPort and on ClosePort, because descriptor numbers are reused. Once a descriptor is in the set, read and write fail immediately and WaitReadable simply sleeps. The new DeviceGone override checks the set first, then polls once more. TIOCMGET also fails on devices without modem lines, so only the loss errors count there.

The line-state side has its own problems. SetLineState rejects a speed that is not in the table before touching termios, so nothing at all is applied. GetLineState maps a missing PARENB to no parity, but a pseudo-terminal drops PARENB. Odd parity therefore reads back as none, and a round trip silently changes the line. INPCK is only set together with odd or even parity. The mode-1 switch probes with parity none, reads the line back (fParity then comes back 0), sets odd and applies it, so checking is lost.

I will make SetLineState apply everything it can and report failure for whatever part did not stick. An out-of-range byte size falls back to CS8. A tabled speed goes into termios, clearing CIBAUD where it exists so an earlier exact input speed does not linger. A speed that is not in the table is set afterwards through SetExactSpeed. Speed 0 is refused, because on a terminal it means hang-up. INPCK now follows fParity whatever the parity. GetLineState tries ReadExactSpeed before falling back to the table, and treats PARODD as odd parity even without PARENB. SetLineState never sets PARODD alone, so this reading is unambiguous. tcsetattr reporting a parity bit that did not stick on a pty counts as failure, but the rest is in force.

IsCharDevice also requires isatty, since /dev/null is a character device that reads end-of-file forever. The existing termios test must change: every record now checks parity, since all of them set fParity. New tests should cover three things. First, each record read back and applied again leaves termios identical, and the fields read back match those applied. Second, the mode-1 switch leaves INPCK and PARODD set. Third, on the simulated side, a vanished device fails every call, a wait still takes its full interval, and a replugged adapter does not revive a handle opened before it vanished.